Today the panel freezes whenever a command asks the user something or opens a window: the display poll and the status check stop until the question or window is gone. The panel should keep updating the whole time. Values the user types must still reach the meter correctly even though polls run in between. If the meter goes away and comes back while the user types, nothing is dropped silently. The recording period should still be set when the meter is back, and the user should hear plainly when a sampling time could not be sent.

Right now every command that talks to the meter, or asks the user first, stops the poll timer, and in some commands the status timer too, and starts them again afterwards. The tests pin this down. The sampling-interval and recording-setup tests walk `rig.moments` and check `pollRunning`/`statusRunning`, then end with `rig.timersRunning()`. The clock window records whether both timers were paused while it was open. The erase-all confirm checks that no timer ran at the question. Helpers such as `setSamplingTime(rig.link, 90)` and `setMeterClock(rig.link, ...)` write straight to the link, which is only sound because nothing else is using it at that moment.

I want the poll to run on during questions and windows, so pausing has to go. That means meter traffic can no longer rely on having the link to itself. The natural move is to send requests through the session and wait for them, `rig.session.await(rig.session.core().setSamplingTime(90))`, and not keep a pause-and-resume wrapper around each command. Keeping the wrapper and only shortening the pause would still leave the panel frozen for as long as a question is open, which is the complaint.

Interleaved polls have one subtle effect on the recording period. After a poll, the meter is probably in a state where command 9 would be taken as the MEM key, not as a period set. So the period must be read again, command 13, right before command 9 is sent. The rec-setup test should check that the second-last report written carries 13 and the last carries 9 with the typed value in bytes 3 and 4. It should also check that `rig.meter.settings().recordingPeriod` really changed, and keep the refusal count and `count(9)` checks as they are.

The lost-meter case now splits. The sampling time is sent write-only on a handle that is gone, so the user still gets `kMeterStoppedAnswering` and the sampling seconds stay unchanged. The recording period, because it reads first, finds the meter back and sets it. There should be no message box, the meter should hold 60, and the status line should read "Recording period set to 60 s". The comment above `SettingLostMeter` needs rewording to say this, and the test branches on `intv`.

Other tests shift in the same way. The clock window's label click no longer reads and discards at once. Instead the first tick after the switch throws away a waiting answer and then reads the clock, so the two reads are counted after `w.tick()`. The `timersPausedWhileOpen` bookkeeping goes, as do the checks that the poll timer stays off until the window is gone. The close-test comment still speaks of the panel's two timers running again, which probably wants a look. In the erase-list test, `readDisplay(rig.link)` becomes `rig.session.poll()`.

The erase-all confirm is the edge I have to watch most. A poll that loses the meter during the question could close the logger window whose widget was just clicked. Instead of asserting that timers were off, I make the confirm hook call `closeLoggerWindow()` itself, so the click handler is tested against its window vanishing underneath it. Everywhere else, the `timersRunning()` checks simply drop out, and the memory, download and erase-list tests keep their checks that panel input is disabled during streams.